The parameters object a host holds for an effect instance can publish parameters, take the host's values and pass the plug-in's requests to automation. It cannot hand the host the plug-in's saved state or take that state back. A host therefore has no way to store or restore a whole instance in a project. It also cannot tell whether the plug-in changed its own state and the project needs saving. The command-line host on this machine has no route to an instance's presets and program files either. All three are wanted, and effects with no state of their own must still answer sensibly.

Today the base class holds the controller, the automation delegate and an initialised flag. It publishes parameters through `EffectInit`, and besides field-data reset it offers only per-parameter traffic. A host can restore an instance only by setting each parameter from a normalised value. I want the host to move the plug-in's state as opaque chunks. The records are laid out as `AAX_StateChunk.h` describes, and each call carries the length the host allocated, so every implementation can check sizes against it rather than trust the record's own size field.

I am putting the chunk calls on the base as virtuals with a "no chunks" default. That means a count of zero, invalid-index and invalid-id errors for lookups, and "equal" for compare. A plain effect then answers the host without extra code, and the IPlug subclass overrides them with its single chunk, the parameter block. The change count is different. Every subclass should count the same way, so it lives in the base as a non-virtual reader over an atomic counter. Subclasses bump it through a protected `CountChange` when they change state on their own, such as after applying a chunk. I use relaxed ordering because the count is only compared for difference, and the host probably polls from another thread. The presets hook is a virtual returning null, and I forward-declare the interface type so this header does not pull it in.

The edge cases are mostly null out-pointers, which should give the null-object error. In the subclass they also include records shorter than the data offset and negative or oversized sizes. Tests should check several things on the base. The count is 0, `StateChunkIdAt` fails with the invalid-index error, compare reports equal, and `ChangeCount` starts at 0 and rejects a null pointer. On the subclass, a successful apply should raise the count by one and a refused record should leave it unchanged.